Every on-screen view today keeps its own scene filler and fills its whole scene straight from the engine. With several views open, or whenever tool colours change or a view is reset, the same machining state gets turned into a scene once per view. On a large mill stock that cost multiplies by the number of views, and the scene-data query builds yet another full scene each time it is asked. The engine's state should be filled into a scene once and shared by all views. Each view should still keep its own display choices, such as transparent stock or hidden axes.

Right now each PdrViews::View owns an engine::SceneFiller and calls fill on its own scene in create, recolourTools and reset. sceneData builds a throwaway SceneFiller and a fresh render::Scene on every call. So the mill heightfield and the meshes are rebuilt per view and per query. I want one filler and one shared scene held by PdrViews. A view scene then takes only what changed from the shared scene, and keeps its own fields: transparentStock, axes, and the holder flag it gets set again afterwards. I am not just handing every view a pointer to the shared scene because the views differ in those per-view choices.

The copy step goes in its own core header, next to SceneFiller. It copies the mill tiles whose revision moved, plus tool state and the like, and leaves the view's own choices alone. A fresh filler's revisions could look current against a scene filled from an older job. So the engine needs a count of loadJob calls, bumped even when a load fails, and the shared filler and scene start over when that count moves. clear resets them too. Before any job is loaded, pull returns false and views keep an empty scene.

The test has to pin down this contract. It loads a mill job with a 400×400 column budget and plays it through. After the first copy, top and tileRevision match the shared scene. After the cut, column (20,20) reads 18, and a column I deliberately corrupt at (399,399) stays corrupt, which proves only changed tiles are copied. The tool matches, and the view's transparent stock and hidden axes survive.